The INI text class can keep duplicate keys when reading, but it has no way to add another line for a key that already exists. Values the chart leaves out of a hand-over file, such as a second "5=f", therefore cannot be written back unchanged.

In the behalten mode, IniText keeps every line of a repeated key. SektionsZeilen lists them in order, and SchluesselLoeschen drops all lines of that key at once. I can find nothing that adds a line without touching the existing line of the same key. The hand-over writer needs exactly that: the values it did not take, like the second "5=f", have to go back next to the first one in the text's own form. So I am adding ZeileAnfuegen to IniText, and the hand-over side calls it through a thin wrapper. The alternative of deleting the key and writing the lines again risks changing their order.

The test should pin down several things. First, the section name matches case-insensitively, so "befund" appends to [Befund]. Second, appending to a section that does not exist yet creates it at the end. Third, Lesen still returns the first value, "x". Finally, the whole Text() output should be compared exactly, with CRLF line endings and a blank line after each section.